When a serial port fails to open, the component gives only a bare zero in onOpen, with no reason attached. A technician on site cannot tell an unplugged adapter from a port that another program holds, a user missing from the group that owns the device, or a name that is no serial line at all. Every failed open looks the same, so field support means guessing. What is wanted is a short reason, in plain words for a technician, on every failed open on POSIX and on Windows.

On POSIX, TPosixBackend::CreatePort returns nullptr from several places with nothing attached. These are: a path without DevicePathPrefix, a name DevicePathOfPort cannot resolve, a failed open(), a failed TCGETS2 ioctl or flock (tested together in one condition), and either MakePipe failing. The caller sees only that the open failed. The errno that explains it is dropped, and the TCGETS2 and flock failures cannot be told apart afterwards.

The nullptr stays the sign of failure, and the backend interface gains an out parameter failure that CreatePort clears first and fills before each early return. A richer return type would also work, but it would change every caller and the fake backend more than an extra argument does. The Windows backend and the fake take the same parameter. The component passes its openFailure member for the working open, and enumeration passes a throwaway string. I map errno to technician phrasing in a small helper. ENOENT, ENODEV and ENXIO mean "it does not exist (is the adapter plugged in?)". EACCES and EPERM point at group membership, often dialout. EBUSY means "another program holds it". Anything else falls back to strerror. I fold the prefix check and the name lookup into one optional so that both report "no serial device has this name".

Edge cases follow. The ioctl and the flock have to be split so that a non-terminal gets "it is not a serial line" and not an errno message. flock under LOCK_NB reports a held lock as EWOULDBLOCK, which I turn into EBUSY so it reads as held by another program. errno has to be read right after the failing call, before close() can change it. The pipe failures also read errno at once, so they need no capture.

A test against the fake backend should check that failure is filled in each refusal case and cleared after a successful open. On POSIX, the mapping from errno to text deserves its own check, including EWOULDBLOCK becoming the "another program holds it" message.